Taking cookies out of a large store is slower than it should be. Each deletion appears to shift every cookie accepted after it, so clearing out many expired cookies costs roughly the square of the store size. `RemoveExpiredCookies` also calls `Delete` while already holding the store's write lock, and `Delete` takes that lock again. I want a single removal, and a sweep of expired cookies, to cost little, without going through the public lock twice. Iteration must still yield the remaining cookies in acceptance order, and name/domain/path replacement must keep working.

Today `List` appends a cookie to `FCookieList` and keeps the returned position in `FListedAt`. It also files the cookie under its key in `FListIndex` and keeps a copy of that key in `FListKey`. `Unlist` erases by the stored position, looks the key up again, and drops the cookie from that key's vector. `RemoveExpiredCookies` walks the list backward, steps one past each expired cookie and calls the public `Delete`. That means it re-enters `TWriteLockGuard` on `FRWLock` while holding it, which only works if the lock is re-entrant. The old backward walk and its comment suggest the list erases in place, so each removal probably moves everything behind it.

I will make the list a vector of slots. Taking a cookie out writes null into its slot and bumps a gap count, so nothing moves. `CloseGaps` compacts the slots once `FGaps * 2` exceeds the slot count, rewriting each survivor's `FListedAt` as it packs them down. That keeps removal cheap and compaction amortized. It also keeps plain integer indices valid until a compaction. I prefer this to swapping the last element into the hole, because that would break acceptance order. A node list would avoid shifting but pays an allocation per cookie.

I will split out a private `Free` that unlists and erases from `FCollection` without locking. `Delete` takes the lock, calls `Free`, then `CloseGaps`. `RemoveExpiredCookies` walks the slot indices from the end, skips nulls, calls `Free` on expired cookies and compacts once at the end. Since `Free` never shrinks the vector, the indices stay valid through the loop. For the key index, the cookie will hold a pointer to its map entry instead of a key copy. That relies on the index type keeping elements in place as it grows, which the new `TIdCookieKeyIndex` has to guarantee. Emptying an entry still needs a `find` on that entry's own key before erasing, and the pointer is cleared afterwards.

Around this, the header needs the slot list class with a forward iterator that skips null slots. Its `size()` and `empty()` must subtract gaps. `FListedAt` becomes an index, and `FListKey` gives way to `FKeyEntry` on the cookie. `Clear` must reset `FGaps` as well as the slots. Other readers of `FCookieList` that relied on it being a standard container still need a look, though `begin`, `end`, `size` and `empty` keep working. An empty list returns early from `CloseGaps`, since zero gaps against zero slots does not pass the threshold.

Tests should pin several things down. Deleting from the middle leaves iteration in acceptance order with no nulls visible, and `size()` reflects the removal. Enough deletions to trigger compaction still leave later `Delete` calls hitting the right slot. `RemoveExpiredCookies` removes runs of adjacent expired cookies and keeps the rest in order, and finishes without deadlocking. Replacing a cookie by name, domain and path still finds the right one after removals and after `Clear`.